When I rename an expression pedal setup on the global configuration screen, the new name shows up right away only in the internal pedal assignment lists A and B. The external pedal assignment lists 1 and 2 keep showing the old name until something else refreshes them. A renamed setup should show its new name in every assignment list that contains it, straight away. The selected row should stay where it was, and the name should still be right after the global screen is closed and opened again.

Right now `GlobalConfigCtrl::currentExprPedalNameChanged` gets the global data from the setup and returns early if there is none. Otherwise it calls `setList` on `lstGlobalExprAssignmentA` and `lstGlobalExprAssignmentB`, using `DefaultExprList(5)` and `DefaultExprList(6)`. Only those two lists are refreshed by hand. The external assignment lists 1 and 2 never get the renamed item, so they show stale text until they are rebuilt some other way. That is why renaming works for the internal pedals and not for the external ones.

I won't add calls for lists 1 and 2 in this slot. Instead it will call `reloadAssignments()`, the routine that already fills every assignment list, so the rename path and the normal load path share one set of list-to-number mappings. I still need to check a few things about `reloadAssignments`: that it handles a missing setup or global data the way the old early return did, and that it keeps each list's current row instead of resetting the selection. Otherwise, renaming an item while a row is selected would make the selection jump.

To pin this down, I'm adding a data-driven test, `renameShownInEveryAssignmentList`. It covers internal A (number 5), internal B (number 6), external 1 (number 1) and external 2 (number 2). Each case assigns VOLUME and WAH to that number, initialises the panel, selects row 1 in the assignment list, and renames the second item in `lstExprPedals` to WAHNEW. It then checks three things: that the pedal's name changed, that the list shows VOLUME and WAHNEW at once with the current row still 1, and that the list shows the same names after toggling the global config off and on again.